The product and maker logos draw their names ("Vell3 Certified Mail" and "Ambervale Software") in a bold font sized only from the logo's height. When a logo is requested wider than it is tall by only a little, or the font is wider than expected, the name runs off the right edge and gets cut off. The name should always fit inside the logo, with a small margin on the right, shrinking when space is tight. At roomy widths it should look as it does now. The two logos should also use a consistent text size.

Right now `ProductLogo` builds a bold Liberation Sans font at `std::max(8, h * 2 / 5)` pixels and draws the title into a rect that starts at `envelope.right() + h / 4` and is `size.width()` wide. That width is already wrong, because it runs past the pixmap. `MakerLogo` does the same thing at `std::max(8, h / 2)` and draws into a rect from `h` to the right edge. Neither function looks at how wide the text actually is, so the font size follows only the height. When the pixmap is narrow relative to its height, the name is clipped at the right edge.

I'll add a small helper in an anonymous namespace. It starts at `std::max(8, pixels)` and steps the pixel size down until `QFontMetrics::horizontalAdvance` of the text is no wider than the available width, stopping at 6. Measuring with real metrics is better than scaling by a guessed character width, because the glyph widths depend on the font that actually resolves on the machine. Stepping one pixel at a time is cheap for this range, and it keeps the largest size that fits. Both logos already build the same font, so sharing one helper removes duplication. I'll also fix the product rect width to `size.width() - textLeft`.

The available width leaves a margin on the right: `h / 5` before the right edge for the product logo, and `h / 6` before the right edge for the maker logo. I'm also bringing the maker's starting size down to `h * 2 / 5` so it matches the product logo. That is a visible change even at wide sizes, and it is intended. If the width is tiny, or even negative, nothing fits and the loop ends at 6 pixels, so the text can still clip at extreme sizes. That is acceptable, because 6 is a readable floor. For small heights the `max(8, …)` start keeps the old minimum.

A test should render each logo at a narrow size and check that the font it chose fits the width the helper was given. It should also render at a wide size and check that the size equals the height-based cap. It's probably also worth checking that the pixels in the right margin stay background-colored for the narrow case.